Saving a large document as plain text is slow and memory-hungry. The exported UTF-16 buffer and the encoded bytes are allocated and copied with no regard for their size. Saving a big file should cost little more than the encoding itself, without extra full copies of the output.

Today `PlainTextDocumentModelExporter::Reserve` calls a plain `text_.reserve(size)`. For a buffer of many megabytes, the first-touch page faults on filling it cost a lot. The text-encoding code already has a helper that reserves and then hints huge pages before the memory is first written. I am moving that helper into a shared platform memory header so the exporter can use the same thing, rather than putting a second copy of the madvise logic here. The helper skips the hint below a size threshold, so small documents behave as before.

At the end of `SaveDocument`, `stream.Write(encoded.bytes)` copies the whole encoded string into the stream. The stream is moving to a string-backed buffer with an rvalue `Write` that takes the string over when nothing has been written yet. Passing `std::move(encoded.bytes)` lets that happen. When a preamble was written first, it falls back to appending. A test should check that the output bytes are identical both with and without a preamble.